Several small window behaviours are off. The numeric-puzzle settings and best-times dialogs open wherever the dialog service puts them instead of centred on the screen. A mouse press on the toolbar panel beside the buttons goes through to the board, so a stopped game asks the player to scramble. The board is not painted until a picture opens. Toolbar buttons also write their hint into the status line. Each of these should behave as the player expects.

Today every modal form in the main window goes straight to Services.dialogs.ShowModal with no position set. That happens for the numeric configuration, the best-times list from the menu, and the list after a win. I want one helper on TFormMain that moves the QDialog so it is centred on Services.screen.PrimarySize() and then hands it to ShowModal, returning the result code so callers can still compare it with QDialog::Accepted. I do not want to repeat the arithmetic at each call site. I place the dialog against the screen rather than the main window because the test expects ((1024-429)/2, (768-275)/2) on a 1024x768 primary screen. The header needs a forward declaration of QDialog, and the source file needs the include.

The toolbar panel is a child of the main window. Presses on its bare areas therefore propagate to the parent, which handles them as board presses and pops the scramble question while stopped. Setting Qt::WA_NoMousePropagation on PanelToolbar stops that, and I do not have to special-case coordinates in the board's handler. A test should click near the panel's bottom and at its corner while stopped and expect no message. In FormShow, after CreateBuffers, I call RedrawBoard so an empty board shows even if OpenPicture fails. Finally I drop setStatusTip from AddToolButton, so buttons only show a tooltip.